Pasting into a text field in the Qt editor window does not behave like pasting into the same field in the Win32 window. In the Qt window, a multi-line clipboard text, or one containing a NUL, goes in whole or gets mangled. The Win32 edit keeps only the first line, drops one CR just before the LF, keeps a lone CR, and stops at a NUL. Qt line edits also cap text at 32767 characters, while the model allows more. Both windows should keep the same part of a paste, put the caret at the end of it, and accept the same field length.

Right now on_text_edited takes box->text() as it is and hands it to form_.type_text. Whatever QLineEdit did with a pasted newline, NUL or CR is what the model gets. create_widget only sets read-only on a QLineEdit, so the box keeps Qt's default maximum length of 32767. On the Win32 side the field should use kFieldTextLimit instead of the edit's own smaller default. For the two windows to agree, the Qt box needs setMaxLength(kFieldTextLimit). A static_assert guards the cast to int.

The model already has a rule for what survives a paste: pasted_line in model/field_text.h. The Win32 test checks the real edit's result against it. I want the Qt window to apply that same rule rather than write its own filter. textEdited does not say what was inserted, so I work it out. I take the model's current text as the "before". The text after the caret in the new value is the tail. The common prefix with "before" is the head, bounded so it cannot overlap the tail. The inserted run lies between the head and the caret. I convert it to UTF-8, pass it through pasted_line, and rebuild the text as head + kept + tail only if something was cut. The caret then moves to the end of the kept part. Typing a single character goes through the same path and is left alone, because pasted_line keeps it whole.

Edge cases: the inserted run can be empty, or can replace a selection. Pasting at the caret into existing text must keep the tail, so "xyz" with the caret at 1 and a paste of "AB\nCD" gives "xAByz" with the caret at 3. When the model refuses an edit, the sync shows the model text and the existing select-all branch still applies. Otherwise I restore the caret explicitly, because the sync has reset the text.

Tests: a pasting test with data rows covering a multi-line paste cut at the first line break, "\r\r\n" keeping one CR, a lone CR and tab kept, a NUL cutting the rest, a paste at the caret, and 32768 characters that must all be kept. Each row checks the box text, the model text and the caret position.